The platform path table still lists three fixed install locations for the Ollama executable, but the app should no longer look for Ollama on disk. Those entries, and the test that expects them, should go, leaving the other locations returning exactly what they return today.

Today the `kRows` table maps `InstallLocation::ollamaExecutable` to three `Root::absolute` entries: "/usr/local/bin/ollama", "/opt/homebrew/bin/ollama" and "/usr/bin/ollama". `PlatformPaths::paths` returns them in that order, and the test pins that list. Nothing about Ollama needs locating any more, so these rows are dead weight. Deleting them is cleaner than keeping a location nobody asks for. Keeping them would also imply support we no longer intend to give.

Callers of `ollamaExecutable` still need a look. The enum value itself probably should go with them, so nothing can ask `paths()` for it and quietly get an empty list. The test should drop the Ollama expectation. It should keep checking the Cursor support folder and the Windsurf application, the Mac path first and then the Linux ones, so we know the remaining rows keep their order and their home, config-home and absolute roots.